Every log line costs more than it should. Each delivery copies the whole list of appenders under the lock. The drop check holds the lock while it asks every appender whether it wants the line. Callers that have already decided a line passes pay for that check a second time. Text that is already formatted goes back through printf. I want the per-line cost down, with output unchanged, and appenders still able to come and go while lines are being written.

Today the appenders live in a `std::list` behind `mutex_`. `deliver` copies that list node by node for every line. `shouldDrop` walks it and calls `accepts` with the mutex held. I will make the list immutable and shared instead: a `shared_ptr` to a const vector. `addAppender` and `remove` build a new vector and swap the pointer. Readers take the pointer under a short lock and then iterate without it.

I rule out holding the lock through delivery, because an appender that logs would deadlock. The per-line copy is the cost I want gone. With this design, a line that starts before an appender is removed still reaches that appender through its snapshot. `remove` of an unknown appender leaves the pointer as it is. `releaseHold` takes one snapshot for the whole batch of held lines, and `deliver` now receives the list from its caller. The `<list>` include goes away.

I also split `dispatch` so callers that have just passed `shouldDrop` can call a `dispatchAccepted` that still honours holds. I add `logText` for text that is already formatted, cut to `LOG_MESSAGE_MAX`, which lets `emitReading` stop formatting with "%s".

Tests should cover four things:
- adding and removing appenders while another thread dispatches;
- held lines replayed to the appenders present at release;
- `logText` truncation;
- a hold still counting dropped lines through the accepted path.